When zipping many small files, the progress window repaints its bars every time a value changes. With thousands of tiny files that means thousands of repaints, and the dialog slows the zip down. The bars should update only a few times a second while the window is shown, and they must still end up showing the true values: the total bar full at the end, and the current item's bar, its range and its "Adding name..." text correct soon after the last change.

Right now TZipProgress probably pushes every StartItem and StepItem straight into the TotalProgress and ItemProgress bars. A QProgressBar repaints at once when its value changes, so a run of 3000 ten-byte files costs one repaint per step on each bar. That is the cost I want to remove. The existing tests cover count, size, item and finished ordering, the busy bar on empty runs, and cancelling. Those still need to pass, so the values they read must come out the same.

My plan is to keep the latest values in the dialog and apply them to the bars no more than about once per 30 ms while the window is visible. An update that arrives too soon after the last flush gets held, and a single-shot timer applies it once the interval has passed, so nothing is left stale. I prefer this over updating only every Nth file. A count-based rule knows nothing about time: it still floods the window when files are tiny and freezes when one file is huge. I need to check whether a hidden dialog should skip throttling. It probably should, so the existing unit tests, which do not show the window, still see values right away. Range changes such as SetTotalFiles and the item maximum, plus the item label, may also need to go through the same flush. Otherwise the bar's range and its value could disagree for a moment.

The new test shows the window and counts valueChanged on the total bar during a tight loop of 3000 files. It bounds that count by elapsed milliseconds divided by 30, plus a little slack. It then waits, starts one last item, and steps it right away, which is too soon to show at once. It checks that the item bar reaches 250 within a second, that the total bar is at its maximum, that the item range is 500, and that the label reads "Adding last.bin...".